The machine harness for starting tcg2-driver under simulation lives under tests/support, outside the sim namespace. Its options use a TpmEngine boolean and a test-local TpmRegisters enum. Tests that want a TPM register model map their own FIFO or CRB device. The harness should move into the simulator as part of sim, so that each test stops wiring devices by hand. The status-code test should build against that relocated harness.

Today the status-code test includes tests/support/tcg2_machine.h and builds an unqualified Tcg2Machine. To start the driver with no TPM at all, it sets o.TpmEngine = false and o.Registers = TpmRegisters::None. With the harness moving to sim/machine/tcg2_machine.h in namespace sim, this file stops compiling. It needs the new include, a sim:: qualifier on Tcg2Machine and Tcg2MachineOptions, and the new way to say "no TPM". The engine choice is now o.Engine.Kind = sim::TpmKind::None, and the register window is sim::TpmInterface::None.

I could add a using-declaration to spare the qualifiers. I would rather spell out sim:: as the other suites do, so it stays clear the machine comes from the simulator. Behaviour should not change. The fixture still turns StatusCodes on, and StatusCodesOff still clears Tpm.InfoHob, expects EFI_UNSUPPORTED from Start(), and expects no reports. These tests already pin down the outcome. They should pass unchanged once the harness is in sim, and the other suites need the same migration.